When a new consumer connects to a PipeWire video source whose window is not changing, it often never shows a picture. The one resend of the last frame can be dropped while the consumer's side of the link is still being set up, and no later frame arrives to replace it. A newly connected consumer should reliably receive the current frame.

Today resendLast calls sendLast once. Only if that fails, because no buffer is available yet, does it arm the retry timer. The timer callback then stops itself as soon as one send succeeds, or when the stream is no longer streaming. A successful dequeue and queue does not mean the consumer actually took the frame, though. A fresh link can still be negotiating and drop it, and a static window produces nothing newer. Retrying only on failure therefore cannot cover this case. I want to send the last frame a fixed number of times, a short interval apart, whether or not the first send succeeds.

I plan to keep a counter, resendsLeft_, in the class. resendLast sets it to a small constant, decrements it on a successful send, and always arms the timer. The callback decrements the counter on each successful send while streaming. It disarms when streaming stops or the counter reaches zero. Disarming through retryTimer(false) zeroes the counter, which should also cancel pending resends once a newer frame goes out, assuming the normal send path disarms the timer. That path still needs a look. The header comment must now describe sending the frame several times. A test should check that a static source delivers the frame the expected number of times, that failed sends do not use up a resend, and that stopping the stream ends the resends.